The platform factory table only knows how to make files. Fonts, drawing surfaces, images and regions still cannot be created through the installed backend, so graphics code cannot reach platform objects the same way file code does. Backends need to supply these, and headless backends must be able to leave them out.

Today LxPlatformFactories holds a single function pointer, createFile, defaulting to nullptr. The header comment says calls to the platform are made through these factories once a backend installs them, so the graphics implementations are the obvious next thing to route the same way. I add four more pointers for fonts, offscreen graphics contexts, images and regions, each returning a unique_ptr to its Imp interface. I keep them as plain function pointers with nullptr defaults rather than switching to a virtual factory class, to match createFile and keep installation a simple struct copy. The font factory takes a family as CLxString, an int32_t size and a uint32_t style, and the offscreen context takes an LxSize. So I need cstdint and LxGeometry.h, plus forward declarations for CLxString and the four Imp classes.

A POSIX backend with no display leaves these null. I document that creating one then stops the program, the same as a missing backend. The callers that do that still need checking. Backends with a display have to fill the new fields. A test should confirm that an installed factory is called and that a null entry fails clearly.